If the machinekeeper leaves while FINISH is waiting for the final answer, the card should stop waiting and show that the holds were not sent. Sending holds again and pressing FINISH should then start a fresh wait for the answer, not stay stuck in the old one.

Existing tests in the DrawWait suite cover a keeper who is gone before holds go out, and check that holds to them are not sent. They do not cover a departure that happens after `sendHolds` and FINISH, while the card is already waiting for the final code. In that case the departure probably needs to end the pending FINISH wait, so that once `kDrawWaitMs` passes the notice is `kHoldsNotSentNotice`. The wait state must also be cleared. Otherwise a later FINISH may be treated as a repeat of a wait that is still running, and no new wait starts. I still need to check how the departure handler and the FINISH wait share that state.

I want the regression test to follow the whole sequence: game under way, holds sent, FINISH clicked, `reportGone("Rivet")`, then the clock advanced past `kDrawWaitMs` plus 1000. At that point the notice should be the holds-not-sent one. After that, sending holds again and clicking FINISH should show `kAwaitingFinalNotice`, which proves the second wait really starts anew.